The test suites each create and clean up their own temporary directories, and they do it differently. Some throw when the directory cannot be made, some quietly fall back to an empty path, and the end-to-end tests build a name from the process id and test name. I want one consistent way to get a private temporary directory that is removed afterwards. GUI tests also need a reliable way to type into a text control so that its validator sees every character, whichever window has X focus.

Today `TempProfile` and `TempSerialPorts` each call `mkdtemp` on a pattern under the system temp directory. If that fails they store an empty string, so the profile path becomes "/profile.conf" and the sysfs tree is created under "/class/tty". Each destructor then calls `remove_all` on whatever was stored. `SysfsTree` does the same work but throws, the config file test keeps its own local directory class, and `MainDialogEndToEnd` uses pid plus test name with `create_directories`. I'll replace all of these with one shared helper in the support code. It takes a name prefix and provides `Path()`, `operator/` and `EntryCount()`, and it should fail loudly rather than fall back to an empty path. The fixtures hold it as a member, so `TempSerialPorts` can use a defaulted destructor and `Root()` returns a string built from the path. `TempProfile` needs `m_dir` declared before `m_path`, because `m_path` is built from `m_dir`.

For typing, I won't rely on simulated X input, because that goes to whichever window the X server focuses. Instead I send a `wxEVT_CHAR` straight to the control. Its key code is the character for ASCII and `WXK_NONE` otherwise, and its Unicode value is the character itself. If no handler consumes the event, I write the character at the insertion point. Tests should check that a validator's rejections stick and that non-ASCII text such as Korean goes through.